The platform file-system layer has no way to tell what kind of drive a root path such as "C:\" is, or how much free space the current user has on it. Code that checks a target drive before writing to it needs both answers. It also needs a contract test that pins down how every implementation behaves.

Today the FileSystem interface answers questions about files, directories and the program's own location, but it has nothing about drives. I am giving it two queries. One returns the system's drive-type code for a root path. The other returns the free bytes available to the current user, as an optional that is empty when the system cannot tell. Making "unknown" an empty result is more honest than inventing a zero. The Win32 implementation can pass both calls straight through to the matching system functions. Any other implementation of the interface, such as a test fake, probably has to grow the same two overrides to keep compiling. That still needs a look.

The contract test belongs in FileSystemContract so that every environment has to meet it. It takes the first three characters of the scratch directory as the root. It expects that root to be a fixed drive and expects a strictly positive free-space figure. A non-root path under the scratch directory that does not exist must report noRootDir. That case pins down the behaviour for a missing path that is not a drive root.